The return-book form reads its loan with its own hand-written SQL against the loans table and picks columns by name string. The other loan screens and the lookup lists are moving to shared data-access code. This form should load the loan the same way, so its table and column names live in one place.

Right now Form_Load opens the rs_Barrowed_ret member as an edit recordset with a "SELECT * FROM tblBarrowed WHERE Sort = ?" query keyed on IDENTIFIER. It then pulls BookNo, StudentID, DateBarrowed and DateDue out by string name into Text1, Text3, Text8 and m_due. The borrowed, due and returned grids are being switched to Loans helpers, and the lookup forms to Lookups. That leaves this form as one more place holding tblBarrowed column names. I'll call Loans::load, which returns an optional Loan, and read bookNo, studentId, borrowed and due from it.

A missing row still leaves the boxes empty, as the eof check did. The DbError catch stays, so read failures are reported as before. The edit recordset is only read here, so I can drop the rs_Barrowed_ret member and the RecordSet include from the header. Whatever else touches rs_Barrowed_ret, probably the return action, still needs a look. A test should load a known loan and check the four fields and the due date, and check that an unknown Sort leaves the boxes blank.